Virtual mixer description files need to accept a "group" attribute and a "single" attribute on controls, but only where they make sense. A file that misuses them, such as a fader given a group, a switch marked single, or a non-boolean "single" value, should be refused with a message instead of silently loading.

The BadFilesAreRefusedWithAMessage test feeds a list of malformed JSON descriptions to the loader and expects each to be rejected with a message. It already covers a fader with bogus units, a list with more values than items, and a destination with zero channels. I am adding "group" and "single" to the control schema, and I want the same strictness there. My plan is that "group" is allowed only on control classes that can be grouped, probably switches and lists but not faders, and that "single" is meaningful only on lists and must be a JSON boolean. I still need to check how the loader handles unknown keys today. If it ignores them, these files would probably load without complaint.

The validation belongs in the per-control parsing, next to the existing class and units checks. That way each failure reports which control is at fault. I prefer explicit type and class checks over quietly coercing a value like 1 to true, because coercion would hide typos in hand-written files. The test needs three new cases to pin this down: a fader carrying a group, a switch carrying "single": true, and a list carrying "single": 1. Each must be refused. Valid uses of both keys should also get a positive test elsewhere, so the new rules do not reject good files.